The assets, play (and so boot) and sound modes never get a real cartridge image today, so they can't go beyond their scene. These modes should read the user's ROM. If it can't be read, the run should fail with a message telling the user how to supply a supported US, EU or JP ROM.

Right now cartridge_image ignores its options and returns an empty RomImage. The comment says reading is waiting on the ROM source, and that is now available through rom_source. I resolve the path with rom_source::resolve_rom_path(options.rom) in every mode, as the comment has always described, so path resolution behaves the same no matter which mode runs. Only when options.assets, options.play or options.sound is set do I call rom_source::read. Other modes keep getting an empty image. That spares them a file read they don't need, and a missing ROM can't break a mode that never uses one.

If the read fails, I wrap image.error() with a hint to use --rom FILE or QUILLON_ROM, and return it through fail. A windowed run should eventually open a ROM picker instead. Until the dev tools provide one, it fails the same way as headless, and I leave a comment saying so.

Tests need a real cartridge file. A fixture_rom_path helper lets run_main find one through QUILLON_ROM. The tests should pin down three things: a mode that reads the ROM succeeds with the fixture; a missing or unreadable ROM gives the combined message; and non-reading modes run without any ROM.